The flag and setpoint editors let the operator write channels that cannot be changed. For these, the panel is disabled and the caption says so. Yet pressing OK on such a channel, such as a measured value or a flag shown outside service mode, can still queue a write command to the PLC. OK should simply close the editor and send nothing.

Today MovFlagCore::BitBtnOKClick and MovParCore::BitBtnOKClick only bail out with Outcome::Closed when OperatorAccess or CanEdit is false. PanelEnabled, which the show logic clears for channel kinds that cannot be changed, is ignored. That means a forced click, or the OK button, which the forms enable from CanEdit (plus OkEnabled in the setpoint form) alone, still builds the command word. For a measured parameter, it would push the value back to the PLC. I add !PanelEnabled to both guards rather than inventing a separate "writable" flag, since PanelEnabled is already the single place where the kind/service-mode decision lands.

The forms need matching updates. TMovFlag_Form::FormShow and TMovPar_Form::sync should also require PanelEnabled before enabling BitBtnOK, so the UI and the core agree. The tests should pin down that for a non-service-mode flag, even after SpBut_ONClick, OK returns Closed and ListComand.Count stays 0. They should check the same for a measured value in the setpoint editor.